The benchmark needs to know how long the main queue can stall the window, and today nothing measures it. When an environment variable is set, the CLI should report the longest single main-queue block on stderr, in the form "longest main-queue block: …". A normal run should print nothing extra. A CLI test should prove both cases hold, so the benchmark can rely on the report.

Main-queue work runs in two places. MainQueue::runNext calls the block directly, and delayed work goes through QTimer::singleShot with the raw block. Neither path records how long a block took, so we can't learn the worst stall. I'll route both through one helper, runTimedOnMainQueue, kept in a separate MainQueueWatch header. It keeps a running maximum, and when TB_MAIN_QUEUE_LONGEST is set the CLI writes it to stderr at exit. Putting the timing at those two call sites covers immediate and timed blocks the same way, and nothing else has to change. I still need to check where the exit-time report is printed and that it only appears when the variable is set.

The test helper runCli currently takes a QProcess input channel mode that it sets on the process. I'll change that parameter to a QProcessEnvironment, defaulting to the system environment, and set it on the process, so a test can insert the variable. I should check whether any existing test passes an input mode, since that call would break. The new test runs "--simulate MV-KR5 list" with TB_MAIN_QUEUE_LONGEST=1 and expects success plus "longest main-queue block: " in stderr. A second run without the variable must not mention "longest" at all.